Serving a package from the setup server currently loads the whole file into memory before the first byte goes out. With packages in the hundreds of megabytes, every download costs its full size in heap, the transfer starts late, and parallel fetches multiply the memory use. Files should instead be sent as the client takes them, with memory use not growing with file size. Range requests must keep working, and an unsatisfiable range should get a proper 416. The request log must still show how many body bytes were actually sent, including when a transfer is cut off.

Today `ServeFile` calls `TFileRoot::Read`, which opens the resolved path with an `std::ifstream`, copies the whole file into `served.bytes` through `istreambuf_iterator`, and returns it. The handler then hands those bytes to httplib with `set_content`. So each GET allocates the entire file, reads it all before sending anything, and keeps it until the response is gone. For large packages that is the bottleneck I want to remove, both for heap and for time to first byte.

I will turn `Read` into `Open`. It still checks the path stays within the root and is a regular file. Then it leaves an open binary stream in `TServedFile::file` and records its length in `size`, measured by seeking to the end, taking `tellg`, and seeking back. Any failure there leaves the outcome as not found, as before. `ServeFile` then wraps the stream in a shared `TFileBody` and registers a content provider of `body->Size()` bytes. httplib asks for slices by offset and length, and `Provide` reads them from the handle as the socket takes them. I am choosing httplib's sized content provider over a chunked one so that Content-Length and range handling stay with httplib. A shared pointer lets the provider lambda and the log hold the body independently.

Ranges need care. When the whole body sat in `response.body`, httplib could check ranges against it directly. With a provider, it probably applies `request.ranges` as given, so they must first be fitted to the real file size. The handler only receives a const reference, but it is httplib's own mutable request object, so I cast away const and let `FitRangesToFile` adjust `ranges` in place against `served.size`. When it reports the ranges cannot be satisfied, I answer 416 with `Content-Range: bytes */<size>` and a small HTML page, and never create a body. An empty file gets a plain empty `set_content` with the octet-stream type. That skips the provider, which probably behaves poorly with zero length.

Logging is the other consequence. `RequestLog::Write` prints `response.body.size()`, which is zero for a provider-backed response. So the log gets a map from response address to the body, guarded by the mutex it already holds. `Track` adds the entry before the provider is set, and `Write` reports `Sent()` when an entry exists and the string size otherwise. The provider's releaser calls `Forget`, since httplib runs it as it tears the response down. That removes the entry before the address can be reused, and it means a HEAD request, or a connection dropped mid-transfer, logs the bytes actually taken rather than the Content-Length. The GET route lambda now has to capture `log` and pass it into `ServeFile`. The shared content-type string becomes a constant, and the file needs `file_body.h` plus the `<unordered_map>`, `<utility>`, `<cstddef>` and `<cstdint>` headers.

Edge cases I am keeping in mind include a file that changes size between `Open` and the reads. How `Provide` reacts to a short read is up to `TFileBody` and deserves a look. The casts between `std::uint64_t` sizes and httplib's `std::size_t` offsets also need checking.

Tests should pin down these cases:
- a full GET returns the exact bytes with the right length;
- single and multiple range requests return the right slices;
- a range past the end yields 416 with `bytes */size`;
- an empty file returns 200 with no body;
- a HEAD request logs zero bytes;
- a client that disconnects early logs fewer bytes than the file holds.

A throughput benchmark fetching a 200 MB package over loopback, next to curl, with peak heap recorded, should show that memory no longer tracks file size.